In the desktop receiver window, the Hot, Warm, Cold and Factory start buttons do nothing. The status timer has no handler, so nothing measures time to first fix, the NMEA memo is never cleared, the port is not reopened after a baud change or a flash write, and command acknowledgements and failures never show a message. The channel grid and the sky plot also do not follow the incoming stream. All of this should work: the start time should keep counting correctly across midnight, and each acknowledgement message should appear exactly once.

Right now CreateComponents wires the other buttons and combo boxes but leaves BtnHot, BtnWarm, BtnCold, BtnFactory and Timer1 without handlers. UpdateDisplay only reads FPosition and sets the labels. The reader thread fills FChannels and FSats and raises FChannelsReady and FGsvDone, but the form never uses them. The acknowledgement atomics FAckOk and FAckFail fill up, and nothing consumes them. FStartTime is a double, which fits a time-of-day value that jumps back at midnight.

I'll route the four start buttons through one private StartClick(kind, mode) that checks the link is open, stops the reader, resets the display and sends the start. In the send's completion I'll record FStartTime from the clock seam's monotonic NowMs, restart the reader, set FStartMode, and drop the timer to a 100 ms interval so the elapsed time can tick visibly. Taking milliseconds from the monotonic clock means a start that spans midnight still counts up, and tests can drive it through the clock seam.

Timer1Timer does several things in order. It returns at once if there is no FThread. It clears MemoNMEA when interval × ticks reaches 9000, which is about every 10 s. I scale by the current interval rather than counting fixed ticks because the interval switches between 100 and 1000 ms. When FReopenPending is set, it waits until interval × reopen ticks reaches 3000, then copies CmbSetBaud into CmbBaud, closes, sleeps 500 ms on the clock seam and reopens. A failed reopen leaves no reader, so I check FThread again there. Start timing reads FixType under the thread's lock. It stops on a fix or after 1000 s with "TimeOut 1000 sec(s)", and otherwise prints the elapsed seconds to one decimal. Then comes the ack switch. Each user-facing case clears FAckOk before calling ShowMessage, so a second tick shows nothing. The -1 case alternates "Problem IC" with blank text using m_tickCount % 3 and disables the start buttons. Failures are taken with FAckFail.exchange(0) so none are shown twice, and 251 and 390 also cancel a pending reopen. Finally, while ChkBoxPower is checked, the interval is at least 1000 and FPowerTestAcked is still 0, the tick resends kCmdCurrentTest.

For the sky plot I'll use a free function, SkyPlotMark, so the geometry can be tested without a form. North is up, the zenith sits at (90, 90), and the distance is (90 − elevation) × 0.8. Pi is taken as 3.14 and the result is truncated to int, so east on the horizon lands at (161, 89), not (162, 90). Satellites with SNR > 0 are blue and the rest light blue. DrawSkyPlot rebuilds the SkyMarks vector from the first SatCount entries with PRN > 0, and ResetDisplay clears it. On a finished GSV set, UpdateDisplay sorts those satellites by PRN first. It does this in place in the thread's state, so I should check it is not racing the reader.

The channel grid fills when FChannelsReady is 1. Each row gets its number, PRN, SNR and a status of Idle, Searching or Tracking, with an empty cell if the status is above 2. At the end, the ready flags are cleared according to FChartByChannel.

Tests should pin down three things. First, the geometry: the zenith at (90, 90), east on the horizon at (161, 89), north on the horizon at (90, 18), and the light-blue colour when there is no signal. Second, a PQZRCHN sentence followed by a harmless trailing sentence start should fill the grid rows and enable the grid, and a GSV sentence should give one blue mark. Third, for each acknowledgement and failure, a timer tick should show exactly one message with the right text, including the radio-dependent texts for 301 and 319, and a second tick should show nothing. The header also needs SkyMarks, TSkyMark, the new handlers and the tick counters.